A window brought back from saved bounds can open partly or wholly off screen, for example after a monitor is unplugged or the screen layout changes. Its title bar may then be out of reach, and the user cannot move it back. When saved bounds are restored, the window should land on a screen its user can see. Where possible it should keep its size and its position. When no screen is known, the saved bounds should stand as they are.

Today `TForm1::setWindowBounds` takes the saved rectangle and hands it straight to `fitFrameTo`. It never checks whether that rectangle lies on any screen. I want the placement rule to be a pure function in core/shell, `placeOnScreens(bounds, screens)`, working on `qm::Rect` values. That keeps it testable with gtest and away from Qt. The UI side then only gathers each `QScreen`'s `availableGeometry`, with the primary screen first, and uses the result in place of the requested bounds. Putting the primary first matters because a window that sits on no screen at all should go to it. I could have clamped inside the Qt code using the desktop geometry. That would leave the rule untested, and it would mishandle screens of different heights that are offset from each other.

The rule I intend is simple. The size is always kept. The window goes to the screen it overlaps most, or to the first screen if it overlaps none. It is then shifted just far enough to fit inside that screen. If it is larger than the screen, it is pinned to the screen's top left. With an empty screen list the bounds come back unchanged. The test should pin all of this down on a 1600×1000 primary screen and a 1280×1024 screen beside it, 200 lower. The cases are: a window already on screen, one past the top left, one past the bottom right, one off every screen, one on the right screen but above its top, one straddling both screens, one larger than the screen, and one with no screens known. Equality on `Rect` has to exist for `EXPECT_EQ`. The failure message should print the left and top values so a wrong case is easy to spot.